Several statements in the SMB reader pool source are wrapped in a way the project's formatter would not produce. These are the call() signature, the hasFile check in acquire(), the spawn-error ternary in start(), and the measure() call in exchange(). Running the formatter on this file therefore produces a non-empty change, which fails format checks and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The pool code does what it should. call() acquires a slot and exchanges the request. acquire() prefers a non-busy slot that already has the URL open, or a slot with a running process. start() sets failed to errno when child is negative and otherwise to the result of posix_spawn. exchange() records the byte count and elapsed seconds through measure() after a successful read. None of that needs to change. The problem is only layout: these statements break at points the formatter would not choose, so a format pass rewrites them.

I will rewrap each statement to match formatter output under the project's configured column limit. In call(), "bool opens" moves up to the first line and isRead continues aligned under it. The hasFile initialiser moves onto its own continuation line. The ternary in start() puts "? errno" and ": ::posix_spawn(...)" on separate indented lines. The measure() arguments split after the first argument, so the duration expression no longer breaks across three lines. I could hand-pick different breaks, but matching the tool's output exactly is the only way future format checks stay quiet. Only whitespace and line breaks change. Every token, operator and argument order stays the same, so the std::find comparison, the busy/pid selection logic and the posix_spawn arguments are untouched.

Nothing else in the file needs to move for this purpose. The header may be worth a format check too, but that is a separate question. No new test is needed. The existing pool tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it identical.